If a settings file is hand-edited or damaged so that the file-export paths (FileNormal, FileEncrypt) hold a stray CR or LF, loading accepts them, but saving the settings back then fails. Loading should yield one-line paths that always save again.

Today LoadSettings reads FileEncrypt and FileNormal with Ini.ReadString and passes the raw bytes through toWide. An INI line parsed from disk can still carry a lone CR in the middle of a value, and WriteString refuses values with line breaks. So a path loaded from a damaged file cannot be written back through SaveSettings. Rejecting or dropping such a value on load would throw away a path the user probably still wants. Turning each CR or LF into a blank keeps the rest of the path and makes it writable. This is safe on the raw CP932 bytes, since CR and LF never appear as the second byte of a double-byte character, so I replace them before widening.

The same problem exists for the list-print layout's Title and FontName. Rather than copy the logic, I add a reader on IniFile, ReadLineString, and use it in both places. The test writes a file with a bare CR inside each path. It checks that they load as "/tmp/a b.csv" and "/tmp/ c.exe" and that SaveSettings does not throw.